The Preview (zoom) window tests check the window's first size, its scroll bars, quarter-page scrolling and the white area around a small raster. They never check that the picture actually follows the scroll position. Every test raster is solid black, so a window that always painted from column 0 would still pass. I want the test to fail if scrolling moves the bar and the stored position but the drawing does not follow. The test rasters should be built with the project's own bitmap test helpers rather than by encoding through Qt.

The current helper, BlackState, fills a QImage with black, saves it as BMP into a QBuffer and copies the bytes into ZoomState::raster. The first test opens a 120x80 raster and checks three things: the width falls between 120 and 200, neither bar is visible, and the caption starts with the size string. The second test opens a 1000x100 raster. It checks the horizontal bar's page step of 250 and its maximum, pages once to scroll_x 250, shows that SliderToMaximum is ignored, then resizes to 1200x400. After the resize it grabs the drawing area and checks for black at (10,10) and white at (1100,10) and (10,200). None of this looks at the pixels while the window is scrolled. Because the raster is uniform, even a grab taken while scrolled could not tell column 0 from column 250.

To close that gap the raster needs a feature the test can locate. I'll make it black with white from column 260 onward. After one page step, scroll_x is 250, so if the drawing area maps its left edge to the scroll position, pixel 9 shows raster column 259 and is black, and pixel 10 shows column 260 and is white. A painter that ignores scroll_x would show black at both points. That makes these two pixels the core of the test. I'll put the column numbers in the failure messages so a failure explains itself. The grab has to happen after show(), so I'll move dialog.show() up to right after construction. That way the drawing area has a real geometry before the bar checks and the first grab.

I'll build the raster with the shared bitmap fixture, using Fixture(width, height, 24), PackRows and BuildBitmap, instead of QImage and QBuffer. The test then stops depending on Qt's BMP writer and feeds the dialog the same kind of bytes the rest of the suite feeds the decoder. I still need to confirm two things: that PackRows handles row padding and bottom-up order the way BuildBitmap expects, and that 0xFFFFFF and 0 come out as white and black. The rows are filled from begin() plus std::min(width, 260). With that bound the 120-wide raster stays all black and the iterator never passes end(). The state function takes the place of BlackState, and the QBuffer include goes away.

The white stripe changes what the post-resize checks can show. At 1200 wide the window is larger than the 1000-column raster, but raster columns 260 and beyond are already white, so a white pixel at (1100,10) no longer proves the dialog paints white past the right edge. I'll drop that check. I'll keep (10,10) as black, which confirms scroll_x returned to 0. I'll keep (10,200) as white, since that point is below the 100-row raster and still shows the white surround.

Both scenarios describe one window's behaviour, so I'll merge them into a single test. The bar checks become compact conjunctions and std::array comparisons, which need <array>, and <algorithm> for std::fill and std::min, to be reachable. I should confirm those includes come through or add them. The test target must also be able to include image/bitmap_fixture.h, so its build entry needs checking. QtEnvironment becomes a plain struct with a public app member, matching the shared Qt environment elsewhere in the tests.

The finished test should pin down five things. The small raster opens without bars and with the caption stating its size. The wide raster has a horizontal bar only, with page step 250 and maximum equal to 1000 minus the drawing-area width. One page step gives scroll_x 250 and paints column 259 at x=9 and column 260 at x=10. A SliderToMaximum request leaves both scroll_x and the bar at 250. Enlarging the window hides the bar, resets scroll_x to 0 and paints white below the raster.